Drawing is slower than it should be. Every status text a drawing reports is laid out in status panel 1 right away, which costs more than drawing a simple curve. Events are also let through at every step. The window should look in only at a drawing's first step and then about thirty times a second, and the final status text must still appear when the drawing ends.

Today showStatus writes each text straight into the status panel, even in the middle of a drawing. processPendingEvents throttles only the picture update through m_progressShown and ProgressIntervalMs, but it calls QCoreApplication::processEvents on every call. Init starts the timer at the drawing's start, so its first update waits a full interval. DrawFunc never restarts the timer, so its timing depends on whatever ran before. I want a single "look at the window" that covers the picture, the status text and event processing. It happens at the first step of every drawing (the timer is invalidated at the start of each Init pass and each DrawFunc) and then at most every 33 ms. At the first step the picture is only cleared, so that look skips the update but still shows the text and lets events through.

showStatus keeps the latest text and writes it to the panel directly only when m_drawingDepth is 0. Every way out of a drawing then has to put the stored text and the picture on screen. DrawFunc returns right after Init when a redraw was requested, so that work is not done twice. A test should check that after Init or DrawFunc the panel holds the last reported text, that status texts outside a drawing still show at once, and that a drawing's first step processes events.